Our test helpers have two separate mechanisms for reacting to a window that appears inside a modal loop. The dialog-test support keeps its own queue of pending owned-dialog waits with its own timer. The general helper watches for one window by class and caption with a different timer. The two don't know about each other. A test that waits for an owned dialog and a class/caption window in the same flow can end up with two timers racing over the same modal loop. We want one queue of waits that every test helper shares, with one place to check and clear it.

In the dialog-driver file, WhenDialogShows pushes an owner and an act onto gPending. While anything is queued, a 20 ms thread timer runs, and OnTimer polls FindOwnedDialog for each entry. It takes the first match off the list, stops the timer if the list is now empty, and runs the act. AllShown and ForgetPending report and clear that list. The shared helpers have a separate single-slot WindowWait (gWait) with a 30 ms timer. It searches by class and caption, and each new call replaces the previous wait. So there are two parallel timer systems, and tests written against one can't coordinate with the other.

Duplicating the queue logic a second time is the wrong fix. Instead I generalise the dialog queue into the shared helpers. Each wait holds a finder function returning an HWND (null while nothing shows) plus the act. The timer, the remove-before-act rule and the stop-when-empty behaviour move there as-is. The finder owns the search, so an owned-dialog wait and a class/caption wait are the same kind of entry. WhenDialogShows becomes a thin inline wrapper over the finder version that calls FindOwnedDialog. WhenWindowShows keeps its old contract of replacing whatever is pending: it forgets every wait first, then queues a finder for the first visible matching window and records in a flag that the window showed, so WindowShown keeps working. The key edge case is re-entrancy. An act can open its own modal loop, which fires the timer again and may queue further waits. The entry therefore has to leave the list before the act runs, and the loop returns right after that one act.

Here only the dialog-local queue, its timer and the cstddef/vector includes go away. run and runKey switch to ForgetWaits, and so does a tools-dialog test that called ForgetPending. Other callers of ForgetPending probably still need a look. Tests should confirm that the existing dialog tests still see their dialogs through AllShown, and that a nested wait queued from inside an act is honoured.